Block 0, the header block that shows each entry's own fields, currently stacks all six fields evenly one below the other. That makes a tall header, and the description gets only one line. Forms actually use only the date and the description. The header should show those two first, with a date wide enough for its time, a multi-line description, and a compact overall height.

Right now createFixedTables lays out kBlock0Fields by position in the array. Each field's top is 4 + 24 * k, and the block's stored Height is 4 + 24 times the number of fields. Every field gets the same default size from SetDefaultFieldLayout, and Beschreibung sits fourth, below Woche and Wochentag. I want each field's top, width and height stored with its entry. Then Datum goes first at top 4 with width 150, Beschreibung comes right under it at top 28 with height 60, and the evaluation-only fields follow below. The block height becomes a fixed 92, enough for date plus description. The header then cuts off the rest, which are still created and still name real TR columns. I'll put the width and height after SetDefaultFieldLayout so my values override its defaults. Existing rows are skipped by findKey, so older databases probably keep their old layout.

The tests that derived positions from the formula need new constants. In the schema test, the block-0 Height becomes 92 and field 4's Top becomes 28, with a new check that its Height is 60. In the view test, panel 0's height becomes 92 and the following panels are stacked at 92 and 92 + 100. The comment there about six fields probably needs a look too.